Every model's fromJson decoder takes a whole owned JsonValue. So callers that only hold a non-owning view into a parsed document, such as an array element or a member object, can't decode without copying it. The decoders should accept such a view directly, so nested decoding works without those copies.

Today the cached snapshot header forward-declares JsonValue, and its static fromJson takes a const JsonValue&. Every other model decoder follows the same pattern: PortfolioSnapshot, ExchangeProviderSnapshot, AssetBalance, CapitalFlow, ReferralLink and the rest. The json::required and json::optional helpers are called on that argument. To hand a nested piece of a document to a child decoder, a caller probably needs an owned value. I want these decoders to take a const JsonView& instead, so they read through a view. This has to change across all the models together, because fromJson calls nest; CachedPortfolioSnapshot reads a PortfolioSnapshot through json::required, for example.

A forward declaration of JsonValue no longer suffices, so I include the JsonView header in place of it. toJson still returns JsonValue. That header probably brings JsonValue in as well, but I should check that. The json::required and json::optional overloads must accept JsonView, and that needs a look. Tests should pin down that decoding from a view gives results equal to the current ones, and that missing required keys still throw JsonDecodeError.